The loader only reads archives laid out the legacy way. Real pre-processor output breaks it: node numbering with gaps, several node and element blocks of different widths, mixed element types and classes. I want it to read such archives as they are written. Where an archive uses more than one degree-of-freedom label or flux load label, I also want a way to choose which supplies the potentials and which the fluxes.

Today load_options only carries console-warning switches, and load assumes the legacy layout. Rewriting that path to accept every form would risk archives that already load. So I'm adding an opt-in boolean `any`, false by default, which keeps current callers on the legacy path. When it is set, load hands off to a separate reader and model builder that accept any numbering, any number of blocks, and every element type and class. An archive written this way can use several degree-of-freedom labels for `D` records and several load labels for `SFE` records. The caller therefore needs to choose them, so I'm adding two strings, `dof` and `flux`. Empty means "the only one the archive uses". I'll probably need to report an archive that has more than one and no choice was given. These strings need `<string>` in this header.

Tests should feed in-memory archives with `any` set. They should cover node blocks of different widths whose fields touch, lowercase commands, labels out of order with gaps, and an 8-node shell missing one midside. Each test should check node labels, element positions and triangle counts, that the notes stay empty, and that a bad record produces the failure number and message.